A printed form page currently shows every column of the document, including columns the screen blanks for the signed-in operator. A price or receivable the operator may not see on screen can therefore still appear on paper. The printed page should leave out the same columns the screen hides.

form_page builds the page from the header row and the line rows. It drops only [ID], and for lines also the key column and any column that is empty on every line. Nothing in it knows which columns the operator may see, so hidden ones are printed. The print module does not sign operators in, and it should not reach into the program that does. So I'll let that program install a rule: a std::function that takes the Database and a column name and answers whether the column is hidden. The rule lives in a function-local static, and set_hidden_column_rule replaces it. When no rule is installed, hidden() answers false, so existing callers and tests print exactly what they print today.

The same check has to apply to the header fields and to the line columns. The empty-column pruning still happens afterwards, among the columns that remain. Passing db means the rule can look up the operator's rights itself.

A test should install a rule that hides one header column and one line column. It should then check three things: the hidden header field is missing, its neighbours stay, and the line columns and the first row close up with no gap. The test must clear the rule afterwards so other tests are not affected.